In the FFT kernels, small lambdas on hot paths (tile-pair walks, row exchanges inside the widest-lanes dispatch, butterfly store callbacks) are left to the compiler's own inlining choices. Helpers around them are already forced inline, but these closures are not. They should get the same treatment, so the inner loops stay fully inlined and vectorized whatever the compiler's heuristics decide.

Here, `tiled_bit_reverse` hands a plain lambda to `for_each_tile_pair`. `bit_reverse_rows` builds `exchange_rows`, which itself passes a templated `<class Lanes>` lambda to `in_widest_lanes`. Neither closure carries any inlining attribute. Helpers such as `butterfly_store` are marked `LATTICE_BUBBLE_FFT_INLINE`, but that macro goes in front of a function declaration. A lambda's attribute has to go after the parameter list, so I'll use the companion macro `LATTICE_BUBBLE_FFT_LAMBDA` there. I apply it to both levels of the nested lambda in `exchange_rows`, because inlining only the outer one would still leave the lanes loop behind a call.

The same annotation belongs on every closure of this kind across the FFT sources: the `put_quad` and `tail` store callbacks, the `run<Points>` dispatchers, and the `for_each_tile_pair` bodies in the reversing passes. The macro probably expands to nothing on compilers without such an attribute, which I still need to confirm. Output must not change, so the existing transform and bit-reversal tests should still pass bit-for-bit. A build with warnings enabled on each supported compiler should confirm the attribute placement is accepted, including on the template lambdas.